The CSV event output puts everything in one column called "text". For panel records (events, replies, acks, other panel lines) that column holds the raw panel line, and for driver records it holds a message. The JSON output already tells these apart by naming the panel line "line". CSV readers cannot tell a panel line from a message without also checking the kind. The CSV output should have separate "line" and "text" columns, named as the JSON fields are, with the unused one left empty. Every row then has the same number of fields as the heading.

Right now, `EventHeading` returns "time,kind,code,text" for CSV. `FormatEvent`'s CSV case writes the time, the kind name, the escaped code, and then `CsvField(record.text)` as the last field. That last field means two different things. When `FromThePanel(record.kind)` is true it is the panel's raw line, for example ":03A300015C". Otherwise, for a driver complaint, it is a human message. The JSON case already emits the panel line under "line", and the text format only prints the code when the record is from the panel. CSV is the one format with a heading that merges the two.

I'll add a "line" column before "text" in the heading. In the CSV case, a panel record writes its text and then an empty trailing field. A non-panel record writes an empty field and then its text. I'm choosing the empty column over dropping or reordering columns because CSV consumers want a fixed column count that matches the heading. I'm reusing `FromThePanel` because it is the same predicate the text and JSON branches already rely on. Quoting still goes through `CsvField`, so a message with commas and doubled quotes stays one field in its new position.

The unit cases need new expectations. StrayAckAsCsv and PanelAsCsv gain a trailing comma, QuotesAndCommasAsCsv gains an extra empty field before the quoted message, and the heading test expects "time,kind,code,line,text". The tool-level events test splits rows by hand, so it has to change too. For non-driver kinds it should require a trailing comma and strip it. For driver rows it should require a leading comma and strip that. A port record is probably not from the panel, so it lands in "text". That needs a look, along with anything downstream that reads the old four-column layout.